The serial manager reads three single-record replies from the device: device info, calibration and preferences. Each one is parsed by its own copy of the same logic, with its own buffer, its own hard-coded command and reply prefixes, and its own error handling. The copies can drift apart, and every new record-style command would add another one. I want one shared way to read a "send command, get one data line, then END or ERR" reply. The device-facing behaviour, emitted signals and error messages must stay exactly as they are now.

Right now handleGettingInfo, handleGettingCal and handleGettingPrefs each repeat one pattern. A line starting with "DATA:GET_X:" has its payload stored in a QString member; the store uses payloadAfter and replaces the buffer rather than appending to it. The exact line "END:GET_X" makes the handler run parseObject on that buffer and clear it. A line starting with "ERR:" clears the buffer and reports errorReason(line). Any other line falls through and does nothing. The matching commands are written out as string literals in getDeviceInfo, getCalibration, getPrefs, in the pending-fetch branch of dispatchReadyLine, and in the cal-to-prefs chain. abandonOperations clears all three buffers by hand. So the command name is spelled in at least three places for each reply, and the state lives in a bare string.

I plan to move that pattern into a small RecordReply class. It is built with the command name ("GET_INFO", "GET_CAL", "GET_PREFS") and gives back command(), reset(), take(line), record() and failure(). take returns a step: Done, Failed, More or Ignored. Each handler becomes a switch on that step, and each call site writes command() instead of a literal. This follows the idea of the protocol file and list reply readers the manager already includes. I prefer it to a shared helper function taking prefix arguments, because the object holds its own buffered state and the header can pair each member with its command name in one place. With all four step values covered in every switch, the compiler can warn if a step is ever missed.

What has to hold exactly: record() must give the same map parseObject gives today, and failure() must give the same text errorReason gives for the ERR line, because callers surface that string as is. A second DATA line should probably still replace the earlier one, to match current behaviour. Lines that are neither DATA, END nor ERR must come back as Ignored so the handlers still drop them silently. I keep More and Ignored as separate steps even though every handler treats them the same for now. The reader can tell them apart, and merging them would hide that.

The branches around the reader keep their current logic. In the calibration handler, a Done step still either chains into the prefs fetch or ends the session, and the prefs reply gets reset right before its command is sent. A Failed step still clears m_chainPrefs, ends the session and reports the error. In the prefs handler, a failure during a chained fetch still returns without any error, because the calibration already arrived. In each handler, each case returns, so none falls into the next.

Apart from the handlers, the header swaps the three QString buffers for three reply members, and payloadAfter goes away because nothing else uses it. I need to check whether parseObject and errorReason are still used elsewhere in the file before touching them; the using-declaration for errorReason probably still has other users. abandonOperations resets the three reply members so a late END or ERR after an abort finds no stale payload.

Tests should feed a RecordReply the lines directly. A DATA line followed by the matching END should give Done with the parsed map. An ERR line should give Failed with the same reason text as before. DATA or END lines meant for a different command, and unrelated lines, should be Ignored. reset() should discard a buffered payload, and command() should produce the exact "CMD:GET_…" text. At the manager level, a chained calibration-then-prefs fetch and an ERR during the chained prefs step should still emit the same signals as now.